Drawing scenes made of many single-quad sprites costs too much CPU time in the renderer. Every quad command goes through the full per-command dispatch, and each of its four vertices is copied and then transformed into model-view space one scalar multiply at a time. Sprite-heavy scenes are common, so this cost shows directly in frame time. I want this path to be noticeably cheaper. Batching, flush points and the transformed vertex positions must stay exactly as they are now, bit for bit, so nothing changes on screen.

Today `visitList` walks the sub-queue by index and hands every command to `processCommand`. For a quad command that probably ends up in `processQuadCommand`, which checks whether a mesh batch has to end, whether indices are pending, and whether the vertex buffer has room before queueing. After that, `appendQuads` copies each corner of a `ColorTexQuad` into `quadVertices_` and then rewrites the position with `Mat4::transformVector(x, y, z, 1.0f, ...)`. That is a write, a read-back and a scalar 4x4 product per vertex, repeated four times per quad.

I see two costs here, so I want two fixes. The first is the dispatch for the most common case: one quad command holding a single quad, arriving when nothing needs ending or flushing. In `visitList` I handle that case directly. The conditions are that the kind is `QUAD`, there is no `lastBatchedMesh_`, `filledIndices_` is 0, `pendingQuads_ < MAX_QUADS`, the quad count is 1, `getQuads()` is non-null, and `isSkipBatching()` is false. When all of these hold, I push `{quad, 1}` onto `pendingQuadCommands_` and call `appendQuads` myself. Everything else still goes through `processCommand`. I need to recheck `processQuadCommand` so these conditions mean exactly "it would do nothing but append." If it records anything more, such as state for the next batch, the shortcut has to record it too. Otherwise batching would silently change.

The second cost is the transform. I load the matrix as four columns into 16-byte vectors using the GCC/Clang `vector_size` extension. Then each vertex becomes three broadcast multiplies and adds plus the translation column. I deliberately keep the summation order ((x·c0 + y·c1) + z·c2) + c3. The goal is bit-identical output, so I have to confirm that this is the order `transformVector` actually uses. I also need to check that the build does not contract these into FMAs differently in the two paths. Copying the matrix with memcpy assumes `Mat4::m` is column-major, 16 contiguous floats, which I should verify.

To store the result, I memcpy all 16 bytes of the vector onto the output vertex. The fourth lane lands on the start of `color`, and the colour is written straight afterwards, so that is harmless. A static_assert that `color` sits at offset `3 * sizeof(float)` guards this layout. I also stop copying the whole vertex first and then overwriting its position. Position and texture coordinate are each written once, while the start of the colour is written twice.

I am relying on a compiler extension here. That is fine for GCC and Clang, but MSVC builds, if the project has any, would need a scalar fallback. I should check the supported toolchains before relying on it.

Tests should pin down a few things. First, `appendQuads` output must match `transformVector` bit for bit across varied matrices, including translations and non-uniform scales. Second, a queue of single-quad commands must produce the same batches and draw calls as before. The cases that fall back must still behave as before: multi-quad commands, skip-batching, null quads, a mesh batch in progress, pending indices, and a buffer at `MAX_QUADS`. Finally, a callback that adds commands during the walk must still be visited.